When recording, the wave recorder writes every small block from the render thread straight to the file. That means one small write roughly every 5 ms. It should gather samples and write them in large chunks, so recording does not cost the render thread. A file still has to be complete and correct once it is closed, including long recordings and a recorder reused for several files.

Today CWaveRec::Open creates any missing parent directories and opens the file with fopen in "wb" mode. Each Write then passes the player's small block to stdio with whatever default buffer stdio provides, so a long recording probably becomes many small writes on the render thread. The simplest fix the code points to is to give the FILE a large buffer with setvbuf right after fopen and before any I/O. I'll make that buffer a 256 KiB array owned by the recorder as a unique_ptr. It is allocated with nothrow on the first Open and kept for later files, so reopening does not allocate again. If the allocation fails, I'll skip setvbuf and let stdio use its own buffer rather than fail the recording. I'll note this in the header comment.

The risks are data order and completeness once data passes through a buffer much larger than one block. There is also reuse: Close must flush before the next Open hands the same buffer to a new FILE. The test should write far more than 256 KiB in 882-sample 16-bit stereo blocks, to two files in turn through one recorder. It should give each file a distinct sample pattern, then check that every header length is right and every sample is in place.